The Twitch test helpers for subs, gift subs and bits each build the same starting tags by hand: the viewer's display name and the fixed test colour. The same three lines repeat in every helper, so any change to how a test viewer looks has to be made in several places, and a new helper can easily drift. One shared source for those base tags is wanted, with no change to the test output.

Right now testTwitchSub, testTwitchSubGift and testTwitchBits each start from Json::object() and then set "display-name" to stdstr(user) and "color" to stdstr(COLOR). After that, each one adds its own fields: msg-id and the month counts for a sub, the recipient name for a gift, bits for a cheer. Then it calls feedTwitch. Only the first part is shared, so I'll move it into a small private static helper in Tests. It takes the user name and returns a Json holding those two keys, and I'll declare it in the class header next to randomAmount and feedTwitch. It can be static because it uses no instance state, only the argument and the COLOR constant.

Each helper then sets its own keys on the returned object, just as it does now. The tags sent through feedTwitch must stay the same for every test type. I don't think a base struct or a default argument on feedTwitch is a better fit, because the extra fields differ in both count and meaning. A function that only builds the base tags keeps each helper easy to read. A useful test would feed each helper and check that the parsed line still shows the display name and colour along with its own fields. For example, bits should stay a stringified number, and a gift's recipient should still be the user name with "_2" appended.